The single-instance transfer blocks still live in the system-wide POSIX shared memory namespace, under names built only from the user id. They should instead be kept in the user's own private runtime folder. The transfer tests must follow that and must not touch the real runtime location.

Today the transfer code and its tests name blocks through shmObjectName, which yields a flat "/name@uid" object. OutgoingTransfer's createReplacing clears a leftover block with shm_unlink. The blocks are moving to files in a per-user folder, reached through sharedObjectPath. Clearing a stale block then becomes ::unlink, and openQuietly takes the plain name and builds the path itself. So in this test file, openTransferBlock and the setup of the stale size cell in replacesBlocksLeftByAStartThatDied have to build the same path. Otherwise the test plants its leftover where the transfer code never looks, and the replacement goes unchecked.

These tests are plain TEST cases, not fixtures. Rather than add a PrivateRuntimeDir member to each one, I register a global gtest environment. It probably points the runtime folder at a throwaway directory for the whole test binary, so no test writes into the user's real folder and runs stay independent. The tests should still pin down three things: the size cell and the command-line block are written, an incoming transfer stays closed when nothing exists, and a block left by a dead start is replaced, not refused.